Between collecting an index and building its first tree, the index generator still reads many entry texts (sort keys, display text, help title, window and frame) straight out of the project's index entries. The project therefore must not change until the tree exists, or the generator is left holding views into texts that have changed or gone. The collected copies should own all their texts from the moment they are collected. Sorting a large index also needs to stay at least as fast as it is now, and the output order in both HTML and Help modes must not change.

Right now `appendEntry` pushes an `EntryCopy` whose views mostly point into the `IndexEntry` itself: `sortKeyLower()`, `indexAs()`, `helpAs()`, `helpTitle()`, `helpWindow()` and `helpFrame()`. Only the address and any resolved target go through `keep`, into the `ownedTexts_` deque. Those views become the generator's own only when `layOutEntriesInOrder` copies every field into the `entryTexts_` char vector after the first sort. The header comment says the project must not change in between. That is a fragile rule for callers, and breaking it leaves dangling views with nothing to catch it.

The fix is to copy every field when the entry is collected. I want that copying to be cheap and the copies to stay where they are, so I am switching to a `TextArena` with a `copy` that returns a view. That replaces the `keep` deque of strings, and I use it for `nodeTexts_` as well. I still need to check that the arena never moves text it has already handed out when it grows, because every view in the generator depends on that. The string overload of `addEntry` goes through the same arenas, and for the index target I can use `resolved`, which now copies even when there is no backslash to resolve.

Copying up front adds memory traffic. The sort does one thing that matters for speed: it compares keys. So I am putting the sort keys in their own arena, `collectedKeys_`, apart from the rest of `entryTexts_`, which keeps the keys close together in memory while the comparisons run. Until now `itemBefore` compared prefix and key and then fell through to the case-insensitive display comparison and the kind rules. I am splitting it. The first sort compares class prefix and key only. Then `layOutEntriesInOrder` runs. Then a new `sortEqualKeys` sorts only the runs of equal keys with `tieBefore`. The mode-switch branch already used this run-by-run approach, so both paths can share it and the first build calls it too. The tie rules then read the display texts after they have been laid out in order rather than scattered. A call with the same mode when the items are already sorted returns early, which matches what happens today. The final order should not change: every item still ends up ordered by prefix, then key, then the tie rules.

The layout pass now copies each field into a fresh arena and counts `textBytes_` as it goes, instead of sizing a vector first. It reads `entries_` at random, following the item order, so I prefetch the copy a few items ahead and its `indexAs` text a little closer. Entries that no item refers to get relocated too; otherwise they would still point into the collection arenas. After the move I can clear `collectedKeys_`, because `item.key` is reset to the relocated `sortKey`. I need to confirm that no other item key still points into that arena. Cross-reference byte counts are now added at the end. `reset` has to clear both arenas, and the header comments about reading texts in place go away.

Edge cases: `tieBefore` uses `item.source`, and by the time it runs `item.source` has already been remapped to the new order, so it indexes the right copy. An empty item list must get through the run loop without trouble. The `__builtin_prefetch` checks stay inside the bounds.

For tests, I want to collect from a project, then destroy or edit its entries, then build the tree and write it, and check that the output matches a reference. I also want to check that the HTML and Help orders, and switching back and forth between them, give the same sequences as before, including items whose keys match but whose display text or kind differs. Finally, the total text size should come out the same as before.